The listener tests still carry their own hand-written socket code. To check that a TCP connection which never starts its TLS handshake is dropped, SessionLimits opens a raw IPv4 socket, sets a receive timeout and waits on a single recv. The sender-permission behaviour is tested only against an in-process server, never against the daemon as it really runs. I want the listener tests to have no socket-level code of their own while still proving that a silent connection is closed within the limit. Sender-permission coverage should sit where the real daemon and its real configuration are exercised.

Today SessionLimits ends with a raw connection check. It creates an AF_INET stream socket and connects it to the loopback port. It sets SO_RCVTIMEO to 15 seconds and expects one recv to return 0, meaning the peer closed, in under 12 seconds. It then closes the descriptor by hand. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The loopback helper header is also losing its hand-rolled httpGet and becoming a datagram-only listener, so the direction across the test support code is clear: plain TCP poking should stop living in test bodies.

The test support already has a command runner with a time limit, runCommand returning a CommandResult with a status. I can express "open a TCP connection, send nothing, wait for the far side to close" as a shell command. Bash opens the connection on descriptor 3 through /dev/tcp, then execs cat reading from it. cat exits with status 0 on end of file, which happens when the Receiver drops the connection. If the connection stays open, the command's own 15-second limit ends it, and I expect that to show up as a non-zero status. So I keep the elapsed-time check against 12 seconds, measured around the command rather than around a recv. I add a short comment saying that cat ends when the Receiver closes, before the command's own limit. That is less code than the socket dance, and nothing leaks if an assertion fires early, since the old version could return on ASSERT_EQ before reaching close. I considered writing a small TCP helper in the support headers instead, but the loopback helpers are being cut back, not extended, and a shell one-liner needs no new helper.

There are some edge cases to keep in mind. If the connect itself fails, bash's exec fails and the status is non-zero. The test then fails with the "still open" message, which is slightly misleading but still a failure, and that is right. If the server resets the connection instead of closing it cleanly, cat may report a read error and exit non-zero. I believe the listener closes a timed-out handshake normally, but that is worth confirming. Sending empty input to the command is fine because cat reads descriptor 3, not stdin. The port has to go in through std::to_string, and the quoting must keep the whole pipeline inside one bash -c string.

SendersReportOnlyForTheirHosts goes away from this file. The receiver application test fixture is gaining verify_client, a cafile, SENDERS entries ("road" for every host, "branch-a" for fw*) and a branch-a certificate. So the same rule, a forwarder limited to its site's hosts and refused otherwise, is probably going to be checked against the real daemon there. I need to make sure that file covers what this one did, or at least the parts that matter: forbidden replies, no queueing, and the once-per-second refusal log with a count. The in-process forbiddenNotifications counter may only be reachable here, so this needs a look.

With both the test and the raw check gone, the socket includes go and tests/support/command.h comes in. I should also check whether anything else in this file still relied on those headers indirectly, for example for ssize_t or close. The SenderRulesTest unit tests for pattern matching stay as they are.

For the new check, the test has to pin down three things. A connection that never speaks TLS gets closed by the Receiver and not by our own timeout, which the zero status shows. It closes in under 12 seconds. The other session-limit behaviours earlier in SessionLimits are still untouched and still pass.